When a stream is encoded with the median filter on, the written AVI keeps no record of it, because the stored 38-byte state block has no place for that flag. Reading the file's stored settings back then reports the median filter as off. The setting should survive being written to the file and read back.

RecordFromStateBlock rebuilds a SettingsRecord from the 38-byte state block. The only flags it recovers are grey sending and smoothing, which comes from the stream-variant byte. SF_MEDIAN has no byte to come from, so PrintStream describes a median-filtered stream as unfiltered. The stream's name, which is written next to the state block, is the one carrier I can use without changing the block's layout. So StreamName will return the codec's name followed by ", median filter" when the record's bFlags has SF_MEDIAN set. EncodeToAvi will write that name in place of plain compressor.Name(). NamesMedianFilter checks for that suffix with ends_with, and the reader then sets SF_MEDIAN on the rebuilt record.

The suffix lives in a single constant so the writer and the reader cannot drift apart. A test should check the round trip: with the flag on, the name gets the suffix and NamesMedianFilter is true. With the flag off, the codec name comes back unchanged and the check is false.